When a document's page order in the archive holds something other than an integer (no value, text, a real, bytes), or when two pages share an order, the app can show the pages one way in the page list and another way in the viewer, the exported PDF, or after a drag or a swipe deletion. Every place that lists a document's pages should agree on one order. Pages with no integer order come first, then pages by order, and pages with equal orders stay in the order they were stored. Otherwise a slightly damaged file silently scrambles a user's document.

Right now a document's pages are ordered in two separate ways. `Document::sortedPages` does a `std::stable_sort` that compares `order()` in memory. The page list in `DocumentViewController` fetches with `NSSortDescriptor("order", true)`, and that fetch is batched with a size of 20, so the ordering comes from the store's own sort. When every stored order is a distinct integer the two agree. Once the column holds NULL, text, a real or a blob, they probably don't. The store orders by type as well as by value. The in-memory path turns the stored value into whatever `order()` gives for a non-integer. The stable sort also keeps ties in whatever order the `pages()` relationship hands back, and nothing pins that order down.

I want one rule that both paths share. A value that isn't an integer counts as "none", and none sorts first when ascending. After that come integers by value. Ties are broken by the page's object ID, which follows the order the rows were stored. I'll add `DocumentPage::placeKey()`, which pairs an optional int64 (empty unless the stored value `isInteger()`) with `objectID()`. `sortedPages` then reads each page's key once and sorts the pairs. Because no two pages share an object ID, a plain `std::sort` gives the same result every time, and the comparator never re-reads a value that could change mid-sort. The page list's fetch switches to `DocumentPage::orderSortDescriptor()`, which has to follow the same rule in the store's sort, in batched fetches, and in the in-memory sort a fetch does when unsaved changes are merged. The context-level test covers those three paths.

I could instead rewrite damaged orders when the file is opened, or give the SQL sort a cast. Rewriting on open changes the user's file as a side effect of reading it. A cast only fixes the store side and leaves `sortedPages` and the merged in-memory path free to drift. Putting the rule in one place on the page and using it from every path is what keeps them together.

The edge cases come from the test parameters. A NULL ahead of -1 and 0. Text or bytes sitting beside integers. A real such as 0.5, which counts as none because it isn't an integer. A column with no integer at all, where the result is pure stored order. Two equal zeros with a text between them, where the text goes first and the zeros keep their stored order. The extremes INT64_MAX and INT64_MIN together with a NULL. The minimum has to be written as `-9223372036854775807 - 1` so SQLite keeps it an integer.

Anything else that lists pages should rely on `sortedPages` or the shared descriptor. I expect the PDF snapshot and the page viewer do this, but I still need to check each of them. Reordering by drag and deleting a row must also work from this same order. After a drag the moved page should really land last, and after a deletion the remaining pages should keep their relative order.

The screen test writes the orders straight into the archive with sqlite3. It then resets the shared manager so the app starts again on that file. For the first document it checks the same widths in every place: the rows, the PDF pages from `PdfGenerator::snapshotForDocument`, and the viewer opened from row 0, which must also start on page 0. It then drags row 0 to row 2 and checks both the stored and the shown order. Finally it swipes to delete the middle row and checks that the two pages left keep their order.